The tasc CLI can still abort with an uncaught exception instead of exiting cleanly. This happens when something fails outside the argument-parsing step, or when the thrown object is not a standard exception. Every failure should end with the usual usage-failure message and exit code, not a crash.

Right now main builds the CLI::App, registers the subcommands, and wraps only app.parse in a try. There, CLI::ParseError maps to kExitOk or kExitBadInput, and any std::exception goes to usageFailure. Anything thrown during app setup, such as set_version_flag or subcommand registration, escapes main. So does anything thrown after parse, and so does a thrown object that is not a std::exception. All of these end in std::terminate.

I'll move the current body into a run function in an anonymous namespace. It keeps the ParseError handling, because app.exit needs the app object. main then calls run inside its own try: std::exception goes to usageFailure with e.what(), and a catch-all goes to usageFailure("unexpected error"). This is cleaner than widening the existing try, which would leave app out of scope for the ParseError path. The inner std::exception catch is then redundant, so I drop it. Exceptions thrown from subcommand callbacks during parse still reach usageFailure, now by the outer path. The version flag and help should still exit through app.exit with kExitOk. A test should check that a non-std exception thrown from a subcommand yields the usage-failure exit code, not an abort.